The spells table can only be compiled into Spell1.sml. Readers have no way to see what each spell does without decoding the binary. The spells command should also be able to write an optional plain-words listing of the spells alongside the table, so that the table can be reviewed by people.

Today the header says the spells mode takes a source and an output .sml. Any fault is reported as file:line: message, the tool exits with status 1, and nothing is written. I want an optional third argument naming a listing text file, written in words for readers. I am making it optional rather than a separate subcommand because the listing comes from the same parsed and linted rows. Putting it in the same run keeps it consistent with the binary table.

The all-or-nothing rule must cover the listing too. If linting fails, neither the .sml nor the listing is written. The argument count check for spells probably needs to accept either two or three paths, while items and crafted stay as they are. The new effect-block lints exercised elsewhere are a related concern. A test should check that a good source produces the listing, and that a broken source leaves no listing file behind.